When every process using a message-queue manager's table is killed, the next process to open that table throws it away without reading it. The queues its dead receivers registered are then never removed: their shared-memory segments and mutexes stay behind with nobody left to unlink them. Tests currently clean these leftovers up by hand. Opening such an abandoned table should first remove the queues of the dead receivers it records, so that a killed receiver leaves nothing behind even when no live process ever sweeps its table entry.

Today, opening the manager constructs the table segment directly from GetMemoryPath. Per the header comment, the consistency check of that opener unlinks a table whose users were all killed. That loses the only record of which receivers owned which queues. Register's sweep and Unregister already unlink the queues of dead entries, but only while the table survives. So when the whole population is killed at once, the queues leak. On the POSIX side the only read-only look at a segment is PUNIXSharedMemory::Exists. It opens the name with shm_open O_RDONLY, maps just cHeaderSize, validates it with JudgeHeader and the version word, and asks whether any listed pid still runs.

I want a second read-only query. It should return the first count data bytes of a segment only when its header is healthy and no listed process is running. Reading without attaching matters, because attaching would add this process to the pid list and trigger the unlink path. Exists and the new ReadAbandoned share most of their logic. I'll factor out a helper that opens the segment, maps cHeaderSize plus count bytes, checks the header and version, and hands the header to a visitor. Then I'll factor out a second helper that scans the pid list. Exists passes count 0, so its behaviour is unchanged. The helper rejects a negative count, and it rejects a file smaller than the mapped length so that the copy never reads past the mapping. The data copy starts at header plus cHeaderSize.

On the manager side, the constructor's path argument becomes PathAfterSweep(global, type). It calls Table::ReadAbandoned with the table id and cTableSize; if that yields nothing it just returns GetMemoryPath. Otherwise it reads the end word and clamps it into [cListStartIndex, cTableSize], the same "nearest possible" reading Register uses. It walks entries of cEntrySize and calls GPPIPCMessageQueue::RemoveAbandoned for each pid that is not running. The session is -1 for global tables and the current session otherwise. Doing this before the table is opened keeps the normal open path untouched, and the table itself is still unlinked by the existing check.

The snapshot is unlocked, so another process might attach between the read and the open. The per-queue removal should still refuse queues that a running process holds, which bounds the risk; that guard in RemoveAbandoned needs a look. The header comments in the manager and the shared-memory wrapper need updating to describe this.

Tests should assert that a killed receiver's queue segment and mutex are gone, instead of unlinking them by hand. A QueueObjects helper can list the remaining objects matching the queue id, and the test can expect that list to be empty. The peer-fault test's lock hold may need lengthening so its timing still exercises the look under contention.